Writing a 2.3 tag that holds 2.4 frames such as TSST, TMOO, TDRL, TDOR or TDRC fails today. TagLib drops or converts those frames, so the check refuses the write. The write should go through and keep every frame it was not asked to touch exactly as it was.

Today frames_carried tells the caller which old frames the new tag lacks. It only does that when dropping is the whole problem. As soon as a new frame appears outside the fields the write sets, it clears missing and returns false, "changed, not only dropped: no repair". In 2.3, TagLib turns TDOR or TDRC into its own 2.3 frames. So that case produces both a missing frame and an extra one, and the repair path never runs. The current repair, raw_frame, also rebuilds a dropped frame through TagLib's frame factory. That cannot help with frames TagLib refuses in 2.3 anyway.

I want the comparison to report both sides instead of a bool. The header will declare a FramesOff struct holding missing (frames from old) and extra (frames from now), plus none(). frames_off returns that struct. The renderer can then splice the raw bytes: it leaves out the made-up frames, appends the missing ones with fresh headers, and recomputes the tag size. I also need to update the fuzzer's caller to print both lists. A test should build a 2.3 tag carrying those five frames and confirm the write succeeds.